Several test fixtures (the walk regression, the allocation sweep, the invariants check and the seeded walker) each repeat the same plugin bootstrap by hand. It covers tree planting, attaching exports, Windows import redirection, language loading and panel directories. This copying lets them drift apart. I want one shared setup that every fixture uses, so a change to start-up is made once.

Right now walk_regression::SetUp plants the test tree and attaches the plugin's five exports (GetMinFarVersion, SetStartupInfo, GetPluginInfo, OpenPlugin, ExitFAR). On _WIN32 it calls redirect_own_imports. It asserts that tolvik_en.lng loads from TOLVIK_LANG_DIR and points the left and right panels at tree.windows("a") and "b". The alloc_sweep, invariants_check and walk_seed code has the same sequence almost word for word. The only real point of failure is the language load, so a shared helper returning bool fits every caller. Fixtures wrap it in ASSERT_TRUE, and walk_seed turns a false into its "the language file did not load" violation.

One ordering detail matters. The language used to load before the panel directories were set, and the helper should keep that order. It should probably return early on failure, the same way ASSERT_TRUE used to abort. In walk_seed the tree is now planted after host is constructed rather than before. That looks harmless, but I should check. memory::fail_allocation(0) stays outside the helper, as do set_startup_info and the blocks_before baseline, because each fixture places the latter two differently. The existing tests should pass unchanged.